The screenshot-based tests carry more ceremony than they need. The helper that renders a page with headless Chromium builds its command across many fragments, names the browser profile after both the page and the anchor, and keeps the exit status in a temporary only to check it once. The small record-building helper also wraps its parameters awkwardly. I want these helpers tightened so they read at a glance while working exactly as before: same browser flags, same failure message carrying the Chromium log, same PNG read back.

Today `screenshot` runs Chromium under `timeout 120` with a fixed set of headless flags and a 900×2600 window. It writes the PNG as the page stem plus `place`, sends output to `chromium.log` in the folder, and uses a profile directory named "profile-" plus the page stem plus `place`. The status of `std::system` goes into a local, `EXPECT_EQ` compares it with zero and attaches the log text on failure, and then `readPng` loads the image. The helper works; it is just spread over more lines than its content warrants.

I'll rebuild the command as one expression joined with `+`, merge the flag literals into fewer pieces, and call `std::system` directly inside `EXPECT_EQ` so the log still streams into the failure message. The flag set, the timeout, the screenshot path and the log redirection stay the same. The one real difference is the profile name, which becomes just "profile" plus `place`. That makes calls for different pages with the same `place` share one `--user-data-dir`. This is harmless if screenshots run one after another in a folder, but I still need to check that no test renders two pages concurrently into the same folder, because they would then contend for the same profile. In `record` I only rewrap the parameters; the returned `GeneratedRecord` stays identical.

Since nothing is meant to change in behaviour, the existing screenshot tests are the check. They should still produce PNGs that `readPng` loads, the bar-width measurements taken from them should still hold, and a failed launch should still report the Chromium log.